The optimiser now has an optional improvement stage that runs after the search, but the Settings window gives no way to choose how many seconds it gets. Users need a row there for it: 0 (off) to 600 seconds, off by default and reset to 0 by Defaults. The value is a program setting, not a task setting, so choosing "use the task's settings" must leave it alone. A value outside the range must be pulled back into it.

Today every row in the Settings window is one of the `SettingField`s. Each has an active edit, an up-down, a task (DB) column, and colouring that marks rows where the active value differs from the task's. `SolveSettings` holds no seconds for the improvement stage, and loading a task row overwrites the whole settings struct. I am adding `Improve` to `SolveSettings` with `improveRange()` of 0 to 600, step 1. `SolveTask` will pass it to `ImprovePlan` after `Optimise`.

I am not making Improve another `SettingField`. Adding it to `AllSettingFields` would give it a task column and diff colouring, but a tasks row has no place for it. So it gets its own label, edit and up-down with no DB edit, and a click handler that only sets `m_active.Improve` and the edit text. Because it isn't a task field, `loadTaskRow` and `LoadTaskSettings` both have to save Improve and put it back after copying the task's settings. `isValid` must also check it. `ShowActiveSettings` clamps it, so a value of 900 from elsewhere shows as 600 and is used as 600. The ini file gets one extra line after the existing 30. A file without that line has to parse with the stage off. That parser needs a careful look.

The test should pin down the label text, that the tooltip is not empty, and that the edit starts at "0" and is not read-only. Stepping down at 0 must stay at 0. Stepping up 700 times must stop at 600. Clicking TaskRadio must load Power 9 but keep 600, with no row reported as differing. Setting 900 and calling `ShowActiveSettings` must give 600. Defaults must go back to 0, which `restoreDefaults` probably covers already, since it resets to the struct defaults.